When an action runs long enough to checkpoint its history, the save at the end of the run can overwrite the history file instead of merging into it. This happens when the run started with no history file or with an unreadable one. Meanwhile another running copy of the app may have added its own records to that file. Those records are then lost when the run finishes. The final save should always merge with whatever is on disk, so that no copy's records are silently dropped.

Today `checkpointAction` does some extra work on the first checkpoint of a run. It sets `checkpointed` and records `finalReplaces`, which is true when `historyStore_.needsBackup()` reports an unreadable file or when `exists(historyStore_.historyPath())` finds nothing. `finishAction` then calls `saveHistory(replaceFile)` with `replaceFile` true only if both flags are set. The idea was to keep the order a single end-of-run save would have produced. The cost is that the file gets replaced outright. By the end of the run the file exists, because checkpoints wrote it. Another instance may have merged records into it since then, and replacing the file throws those records away.

The order argument doesn't hold up against that loss. Losing another process's records is worse than a slightly different ordering. So I'll drop the special case entirely. The two fields and their comment go from `ActionRun`, the first-checkpoint bookkeeping goes from `checkpointAction`, and `finishAction` calls `saveHistory(false)` every time. The `exists` helper was used only for this decision, so it goes too; `fileExists` stays. I'll put a comment at the save explaining why it always merges. The `selectedCount` lookup in `finishAction` stays as it is. One alternative would be to re-check at the end whether the file has changed before replacing it. That is racy and adds state for little gain, so a plain merge is simpler and correct.

There are edge cases to settle. If a run never checkpointed, `replaceFile` was already false, so that path doesn't change. If a run started against an unreadable file, the checkpoints' own saves probably deal with the backup. I still need to confirm that a merge at the end treats the file the checkpoints wrote as readable and doesn't duplicate records saved in `run.settled`. A test should start a run with no history file and force at least one checkpoint. It should then have a second writer append a record to the file, finish the run, and assert that the file holds both that record and all of the run's records, each exactly once.